The end-to-end page layout tests are split across three test bodies that do the same thing: build runs from a content stream, lay out the page, and compare the text. Each has its own inline struct and loop, and they differ only in which measures they also check, so adding a whole-page case means first deciding which table it belongs in. I want one table of whole-page cases, with the unscaled gap and line-tolerance comparisons checked only where a case asks for them. No case should be lost except outright duplicates, and every check that guards behaviour today must remain.

Today three tests exercise whole pages. WordGapsInUserSpace runs each case twice, once with the default gap measure and once with GapMeasure::UnscaledWidth, and compares layout_page(...).text(). LineToleranceInUserSpace runs each case under LineTolerance::UserSpace and LineTolerance::UnscaledSize and compares lines_of. LayoutPageReading.Order runs each case once with the defaults and labels failures with a name string. All three begin the same way: extract_runs over parse_content of the content string, laid out on kLetter. Only what is compared afterwards changes from one test to the next.

I want a single file-scope table of page cases. Each case holds the content, the expected text with lines joined by "|", and two optional expectations, one for the unscaled gap measure and one for the unscaled line tolerance. Null pointers mean the case does not check that measure. One loop lays out every case with the defaults, then runs the extra layouts only when a case supplies the expectation. I considered a variant that keeps the three tests and shares only a helper, but the tests differ in nothing except which optional comparison they make, so one table with optional fields is simpler. It also lets a future case check both measures. The shared fragments, the kerned "Welcome" TJ and the two matrix prefixes, become file-scope constants so the table can use them.

The word-gap cases switch from text() to lines_of. Each of those cases should lay out as a single line, so joining with "|" probably gives the same string, but I need to confirm this against lines_of before I rely on it. The line-tolerance cases also change. They used to check the UserSpace tolerance explicitly and now rely on the default call to layout_page(runs, kLetter). That holds only if the defaults are GapMeasure::UserSpace and LineTolerance::UserSpace. The old Order test already passed no extra arguments, and the unscaled-lines check passes GapMeasure::UserSpace next to UnscaledSize, so it probably is, but I should check the declaration. The "Hello World" gap case appears once under the text matrix of 10 and once under the scaled CTM. Both give the same answer under both measures, and the scaled one is the more demanding, so I keep only that one.

The case names from the Order test go away. The failure message streams the content string instead, as the other two tests already did. The explanatory comments move onto the table entries so each group still says what it pins down: kerned pieces staying one word, a real gap giving one space, 180 Tf under a 0.05 matrix keeping lines 14 units apart separate, the 1.0 floor for upscaled and negative Tfs, rotated and mixed directions, Ts superscripts and subscripts, smaller raised fonts, the exponent beside a fraction, and spaces padding a clipped cell. The pointer to tests/test_reading_order.py for far-apart columns and tables stays.

The change stays inside this test file; layout_page and lines_of are used as they are. Other test files are being tidied the same way, folding small tests into their tables and dropping cases the randomised and fuzz comparisons already cover. None of those need anything from here.

The merged test still has to pin down every visible output: the default text for each page, the unscaled gap result for the kerning cases ("We l c o m e", "Hel lo"), and the unscaled line result for the scaled-down cases ("onetwo", "HeadBody"). I will run the suite before and after to confirm the count of checked expectations drops only by the removed duplicate.